The bus panel tests never check what happens to the APU left bus light after the lights test ends while the APU is off its nominal speed. The APU rules only touch that light at certain speeds, so a light left at the test value should stay there in between. That behaviour needs pinning down so later changes to the rules cannot quietly alter it.

As I understand the APU rules, they change the apulbuslt light only when rpm is exactly 200, below 190, or when the bus switch is off. Turning lightstestsw on forces the light to 3. Turning it off does not reset the light, so at a speed between 190 and 199, or above 200, the light probably keeps the 3 from the test. This looks like intended latching, but nothing covers it. I will pin it with a test and not change the rules.

I am adding a table-driven test in the BusPanel fixture. It starts the APU with apulbussw on once, then for each case runs the lights test at rpm 200, asserts the light reads 3, then switches the test off, sets the case rpm and runs once. Cases 195 and 205 should stay at 3. For contrast, rpm 200 should give 1 and 189 should give 0. A SCOPED_TRACE on the rpm tells me which case failed.